The "Import RTF to HTML" tool has no performance coverage. A large word-processor document could make the conversion slow, and nobody would notice. I want a benchmark that times converting a document of about 5 MB that looks like real word-processor output. It should have font and colour tables, paragraphs with bold, italic, colour and size runs, bulleted lists, and escaped accented characters. That way regressions in the converter show up as throughput numbers.

The benchmark page generator can already build HTML pages, line pages and small GIFs, but it has nothing that produces RTF. A fixed tiny sample would only exercise the easy paths. So I'll add a generator seeded with the same Random helper, using a fixed seed of 7 so runs are repeatable. It starts with a header like the one Riched20 writes: fonttbl with three fonts, colortbl, generator and viewkind. Then it appends paragraphs until the requested size is reached. Each paragraph sets spacing, a font chosen from f0/f1, and one of several even half-point sizes, and it mixes bold and italic toggles, a cf colour index from 0–3, and a caf\'e9 hex escape. Roughly one paragraph in six is preceded by a three-item bulleted list built from pntext/pn groups using the Symbol font and \'B7. The document ends with a closing brace. Using \r\n line ends matches what editors write.

The size is approximate: the loop stops once the string reaches `bytes`, so the result overshoots by at most one list block and one paragraph, plus the closing brace. I'll declare the function in the generator header with a comment. The benchmark builds the RTF once as a static and times only app::RtfToHtml. It reports bytes processed so the numbers read as throughput. Converter correctness belongs to functional tests such as the MainForm import test, not to this generator.